With several groups in a tiled multi-group capture, the data read back for each group has to line up with the ground truth wherever the trigger lands. That holds whether or not the sample period divides evenly into the device's base clock. Today there is nothing that checks the window and sample timing at odd frequencies. A mismatch there would silently corrupt captures from the non-master groups, so we want a test that pins this down.

Tiled channels are laid out from the start of the run, not from the trigger. So the capture window handed back for each group has to be positioned relative to that start. It also has to agree with where the master group actually triggered. At 250 MHz and 100 MHz the sample period is probably a whole multiple of the device tick. At something like 33333333 or 3921568 the period is fractional. Any rounding in how a group's trigger sample or window offset is derived would probably show up as a one-sample shift in some groups and not in others.

I plan a test in the acq fixture that loops over those four frequencies and, for each, plugs sn3. It drives output 1 with a 3.3 µs square wave at 0.3 duty. It runs three groups with depth 150000 and post 149000, and triggers on an edge of channel 12 in group 0. For every group read through the bridge, the test pins down four things. The sample count equals total_samples. The reported trigger equals trigger_sample. The read has no delta_after_delta, and first_mismatch against the acquisition finds nothing. If the test fails, the offset computation probably needs a look.